The calculator window can now be resized, but it always opens at its smallest size and forgets how big the user made it. The size it was last closed at should come back on the next start, limited to what the primary screen can show and never below the smallest size. A maximized window should remember its normal size. A window left at its smallest size should not change the settings file at all, so existing files stay as they are. The two error messages this code raises should also appear in the user's language.

Today ReadSettings restores the tape, calls PlaceWindow with the stored left and top, and keeps the stored extension lines. WriteSettings saves position and engine state, and writes the VAT rates into those extension lines. Nothing records the window's size. That was fine while the layout fixed the size, but the window now has a minimum size and grows, with the tape stretching and the keys anchored to the right and bottom. So the size has to go into the settings file, and the only room there is in the extension lines, under a key (kWindowSizeKey) with text helpers from a window-size header.

On reading, I look up the key in extensionLines_, parse it with WindowSizeFromText, and resize to FittedWindowSize of that size, the minimumSize() and the primary screen's available geometry. If there is no stored text, it does not parse, or there is no primary screen, I leave the window at the size the layout gave it. The resize has to come before PlaceWindow. PlaceWindow probably uses the window's current size when it decides where the stored position may go, so placing a small window and then enlarging it could push it off screen. That order still needs a check against PlaceWindow's body.

On writing, I take normalGeometry().size() when the window is maximized, since size() would be the whole screen, and otherwise size(). At exactly minimumSize() I remove the key instead of writing it, so an untouched window leaves the file unchanged. The call goes after vatRates_.WriteTo. The rates already fill free lines and report failure when lines 12 to 20 are full, so they come first. If no free line is left for the size, the size is simply not kept, and that must not raise an error the way the rates do. I also route the directory error through Tr and Filled with the folder as %1. The VAT error goes through tr(...).toStdString(), so both follow the translations the other files now install. The header gains the two private declarations and <optional>.

Tests should pin down several things. WindowSizeText and WindowSizeFromText should round-trip, and junk text should give no size. FittedWindowSize should cap a stored size at the available screen size and raise it to the minimum. Writing at the minimum size should produce the same lines as before, and a maximized window should store its normal size. With the extension lines full, the rates should keep priority and the size should be dropped without an error.